The selection tool's source file mixes input handling, transformation logic and all of its 2D/3D drawing and overlay text, and the small matrix helpers it depends on (reset to identity, a finiteness check, moving a point about a centre) are private to that one file. Drawing code that needs the same helpers cannot live anywhere else without copying them. I want the selection tool's drawing separated from its interaction logic, with the matrix helpers shared so that both parts use one definition. Behaviour, including the preview outlines and the refusal to apply a non-finite matrix, must not change.

Right now the file defines three helpers in an anonymous namespace. `identity` zeroes a 16-float array and sets the diagonal to 1. `finiteMatrix` returns false if any entry is NaN or infinite. `transformPoint` subtracts the centre from a point, multiplies by the upper three rows of the matrix, with the translation taken from `m[row * 4 + 3]`, and adds the centre back. The constructor, `updateMatrix`, `moveBox` and `refresh` use `identity`. `stretchKeepsThickness` uses `transformPoint` to move face bounds. `applyTransformation` uses `finiteMatrix` to refuse a matrix that would scatter geometry. `draw` uses both `finiteMatrix` and `transformPoint` to outline the transformed brushes and entities in the 2D preview.

The need is structural. `draw` and `drawOverlay` are long GL and text-rendering routines that have nothing to do with mouse handling. I want them in their own source file. But `draw` depends on two of the anonymous-namespace helpers, so moving it alone would mean duplicating matrix code. Two copies could drift apart, and then the preview outline would no longer match what `applyTransformation` actually does. That is the worst kind of mismatch for a preview.

So I am putting the helpers behind a small shared header in the tools area, with prefixed free functions: `SelectionMatrix_Identity`, `SelectionMatrix_IsFinite` and `SelectionMatrix_Apply`. Every call site here switches to them. I am not making them static members of `cSelectionTool`, because the matrix math does not need the tool's state. Other tools may want the same point-about-centre transform, and the project already uses the `Module_Function` naming style, as in `Tool_SetColour` and `Project_RedrawViews`. `draw` and `drawOverlay` then move wholesale to a separate file that includes the same header. Because they are member functions, I have to make sure that file is added to the build. Otherwise the link fails with missing symbols. That file probably also needs whatever GL, `Sys_Settings`, `Entity_MovesByOrigin` and `QStringLiteral` includes the drawing code used here. I should also check whether this file still needs those includes once the drawing code is gone.

The semantics must be carried over exactly. The matrix layout stays row-major with translation in the fourth column. The transform stays relative to `centre`, not to the origin. The in-place case matters: `transformPoint` read `p` into a local `r` before writing `out`, so a caller passing the same array for both was fine. The new function should keep that property. The finiteness check must still cover all 16 entries, not only the 3×4 part actually used. `applyTransformation` then keeps its early `refresh` and return, and the preview branch in `draw` keeps skipping the outline when the matrix is bad.

Nothing else in this file should change. The modifier constants, `selectedCount`, `handleSides` and the rest stay where they are. The rotation overlay text, the stipple pattern and the handle-drawing choices per `SelectMode` move verbatim rather than being rewritten.

Tests should pin down the helpers directly. Identity should produce exactly the diagonal-ones matrix. Applying identity about any centre should return the input point. A pure translation in column four should shift the point by that amount regardless of centre. A uniform scale about a non-zero centre should leave the centre fixed. The finite check should reject a single NaN or infinity in any slot, including the bottom row. At the tool level, a non-finite matrix should still leave the world untouched after `applyTransformation`. The stretch-thickness check should give the same answers as before for a simple brush.